The main window always opens at its configured size and keeps its minimum size, whatever the screen. On a monitor whose work area is smaller than the window plus its frame, part of the window ends up off-screen or under panels, and the minimum size stops the user from shrinking it to fit. On such screens the window should shrink, and its minimum should drop, so that it fits the work area of its monitor and sits centred there. Large screens should see no change. This has to hold on HiDPI and offset monitors on Linux.

The GTK shell can create, show and theme the window, but it cannot tell anyone how big the monitor's usable area is or how big the window is with its decorations. It also has no way to change the window's minimum size, size or position. The fit decision itself is pure arithmetic and belongs in a platform-neutral planner that works in physical pixels. The shell interface therefore gets five new primitives: work area, window sizes, set minimum size, set size and move. The GTK backend has to provide them, the base class forwards to them, and the test fake records them.

GTK 3 reports geometry in logical pixels with an integer scale per monitor. I convert at the boundary. The work area and window sizes get multiplied by the monitor's scale factor, and move_to divides the physical coordinates back down. Setting the minimum size and the size both take a LogicalSize and go straight to GTK unchanged. I clamp the scale to at least 1 everywhere, and in set_size_impl I clamp each dimension to at least 1, so a bad value never reaches gtk_window_resize. Finding the monitor needs a GdkWindow. work_area_impl therefore realizes the widget first, then asks for the monitor at that window. It falls back to the primary monitor, then to monitor 0. An empty work area, or no monitor at all, returns nullopt so that the caller does nothing.

The outer size is the awkward part. Frame extents only mean something once the window manager has framed and mapped the window. Before that I report the outer size as equal to the inner one, so the frame counts as zero. Afterwards I take the larger of the inner size and the frame extents, so a frame that reports smaller than the client area can never shrink the outer size. The planner already allows for the "no frame yet" case, and on a narrow screen it still fits width-wise.

For the minimum I use geometry hints with GDK_HINT_MIN_SIZE. That replaces whatever minimum hint the window had with the planned one. I still need to check how the current 1000 by 680 minimum gets applied. If it comes from a size request and not from hints, lowering the hint alone would not let the window shrink.

Separately, on_window_destroy calls gtk_main_quit unconditionally. When the window gets destroyed without a main loop running, for example during teardown in tests that drive the loop by hand, that call probably misbehaves. So I only call it when gtk_main_level() is above zero.

Tests need to pin down several things. The planner table covers a large screen with no change and a short screen that lowers the minimum, shortens the window and centres it. It also covers a scaled, offset monitor where the outer size exactly fills the area at its corner, a narrow screen with no frame yet, and an exact fit. With the fake shell, nothing must be called when there is no work area or no sizes. Otherwise the calls come in the order minimum size, size, move, with the expected values. Against real GTK, the work area width should match the primary monitor at scale 1.0, the inner width should be 1100, and the outer height should be at least 720. Resizing below the minimum should still snap back to 1000 by 680, and afterwards the window gets restored so later tests are unaffected.